When the updater is unpacked into a folder whose name holds "Firmware" followed by a dotted version (such as "Firmware 0.55.99"), that folder's version is taken as the image version. Wrong images get written, or correct ones get skipped. An image's version should come from its own file name only, wherever the updater lives.

Today PlanImage is given the image's full path and passes it to ReadPathVersion. That function returns the first dotted triple after "Firmware" anywhere in the path. The full path includes every folder above the executable, so an install folder like "Firmware_9.9.9/VESK FirmwareUpdater 1.0.0/bin" supplies 9.9.9 before the reader ever reaches the file name. Stripping the directories by hand in PlanImage would work, but it leaves the rule undocumented and ties it to the planner. Instead I will add ReadImageVersion in this header beside ListFirmwareFiles. It reads the version from "Firmware/" joined with the listed name, so only the image's own name counts. It indexes with at(), so an index out of range throws std::out_of_range, the same exception ReadPathVersion throws and PlanImage already catches.

PlanImage then takes the listing and an index rather than a path. The image path still comes from listing.Paths. Some edge cases to cover: a name like "T70_R4_Firmware_1.2.3_0.55.56.bin" should yield 1.2.3, the name's first triple. A name with no triple should yield empty text and no numbers. Leading zeros, as in "0.55.056", should survive in the text. The tests should also check that PlanUpdate produces the same plan and console output under several install folder names that each carry their own version.